The gimbal threshold of the decomposition is written as a bare number in several places: the decompose header and its implementation, the frame-shape check and the comment on facing tolerance. Those copies can drift apart from each other. The threshold should be defined once, and every place that depends on it should follow that one value.

The comment above the facing tolerance says the decomposition folds the Z turn into X below cos Y = 2e-4. That figure is a copy of the rule in decompose. decompose's own comments name it as kGimbalCosine, and the frame-shape check in the judge uses ftv::kGimbalCosine in its test of the cosine. If anyone retunes the threshold, this copy falls out of step. The tolerance reasoning would then describe a cut-off the code no longer uses.

Since decompose now owns the value as kGimbalCosine in its header, I'll make this comment name that constant instead of repeating the number. It is a comment-only edit with no effect on behaviour. The 6e-8 rounding figure and the 1 / cos Y growth stay as they are. A test should check that the frame-shape check and decompose agree right at the threshold, and that tolerances near +-90 degrees about Y match for matrices on either side of it.